The MT oscilloscope driver is used from two threads: one takes the records and another shows the results. Today nothing coordinates them. A mode change through SetAcquisitionMode or SetAll can land while a reply is being decoded for the old mode and inputs. GetMeasurements and GetEngineSpeed read the current mode, and clear the stored values, while the acquisition thread may be writing them. Displays can show torn or mismatched engine speed and mode-1 values. The driver needs to behave consistently when settings, acquisition and result reads run at the same time.

Right now ApplyMode replaces the whole settings block with `m_s = next` and then rewrites `m_modeInputs` and the configuration id. Nothing around it holds a lock, and SetAll calls it field by field. GetData receives a reply into `m_reply` and hands it on for decoding. In TakeReply the engine-speed branch reads `m_modeInputs.inputs[...]` to pick an input and writes `m_engineSpeed`. In mode 1 it writes `m_measurements`. On the other side, GetMeasurements and GetEngineSpeed read `m_s.mode`, may clear the stored value and then copy it out. All of that memory is shared between the acquisition thread and the display thread with no ordering at all.

There are two separate races. The first is between setters and acquisition. A reply can be decoded against a mode and an input table that are only half replaced. The second is between acquisition and the readers. `m_engineSpeed` and `m_measurements` are multi-field structs, so a reader can copy one that is half written. The readers also write: they zero `valid`, and GetEngineSpeed also zeroes `value`, when the mode does not match. Their reads of `m_s.mode` also race with the whole-struct assignment in ApplyMode.

For the first race I use the existing recursive `OperationLock()`. SetAcquisitionMode, SetAll and GetData each take it. SetAll calls ApplyMode while already holding it, so the mutex has to be recursive, and it is. Putting the lock in ApplyMode alone would let SetAll apply some fields, release, and let a reply be decoded against a mix of old and new settings. Holding it across all of SetAll keeps a batch of fields whole.

For the second race I don't want the readers on `OperationLock()`. That would make a display refresh wait for a whole GetData, including `Link()->Receive`. Instead I add a small `m_resultsLock` that covers only the writes and reads of the result structs. The readers also need the mode. Taking it from `m_s` would mean locking all of the settings, so I keep a copy in an `std::atomic<int32_t> m_modeNow`. ApplyMode and ResetSettings store it right after they assign `m_s`. The readers then need only the results lock and the atomic. Lock order is one-way: TakeReply takes the results lock while GetData holds the operation lock, and the readers never take the operation lock. That holds as long as nothing under `m_resultsLock` reaches for `OperationLock()`.

Some points still need a look. The header needs `<atomic>` and `<mutex>`, and the mutex is `mutable` there. The member initialiser of `m_modeNow` is 0, which may not match a default-built `MTOscSetup`. ResetSettings fixes that, since the constructor calls it. I should still check whether ResetSettings has callers that run while the acquisition thread is active, because it rewrites `m_s` without the operation lock. The probe descriptors written into `m_channelInfo` in TakeReply stay outside the results lock. If TakeReply is reached only through GetData, they are covered by the operation lock, but other callers need checking. In ApplyMode, `m_modeNow` is stored before `m_modeInputs` is updated. A reader can therefore see the new mode a moment before the inputs change. It only uses the mode for its validity checks, so that window should not matter, though it is worth thinking through once.

A test should run a setter loop that flips SetAcquisitionMode between modes while another thread calls GetData and a third polls GetMeasurements and GetEngineSpeed. It should run under a thread sanitizer and expect no reports. Alongside that, single-threaded checks should pin the behaviour. GetMeasurements reports `valid` 0 whenever the mode last set is not 1. GetEngineSpeed returns a zeroed, invalid value for any mode of 1 or below, or for a speed outside the window. SetAll should still stop at the first refusal, leaving the earlier fields applied.